The `isEvent` check in the calendar code crams its field-size lambda and its compound return condition onto very long single lines, so it is hard to read and review. It should be reflowed to the project's line width with no change in behaviour.

Right now `isEvent` defines the `fits` lambda on one line, and the first part of its return condition is also one long line. That condition requires a `startTime`, allows an end time only if it is not before the start, and needs `summary`, `eventDescription` and `location` each to be absent or at most `kMaxFieldBytes` long. All the logic is fine. The only trouble is line length, which probably goes past the width the rest of the file keeps to and makes diffs of this function awkward.

I'll give the lambda body its own line and split the return so the start-time check and the end-versus-start comparison each sit on separate lines. I'll keep the field-size checks together on the last line. I won't rename anything or restructure it into early returns, because that would make a pure formatting change harder to check. The `>=` comparison, the optional checks and the order of short-circuit evaluation must stay exactly as they are. Existing tests should pass untouched. No new test is needed beyond making sure the same boundary cases, such as equal start and end times and fields exactly at the size limit, still pass.